Printing a term back to source can run for hours. A term built from shared subtrees that splice each other twice prints exponentially many leaves from only a few nodes, and today nothing can stop that walk. Serialization needs to call a caller-supplied poll now and then, so the caller can abort by throwing. It must also stay fully usable with no poll at all.

PrefixWriter today holds only the output buffer and the concatenated prefix stack, and coparse drives it through write() with no way for the caller to intervene. A shared subtree is written once per occurrence, so neither node count nor command count bounds the work. The doubling test makes the point: with empty leaves even output size stays flat, and only the steps grow. So the writer itself has to count steps. I'm giving it an optional Poll, defaulting to nullptr so existing callers are unchanged, plus a PollClock member and a tick() method. The walk calls tick() once per entry and passes out_.size(), so the clock fires on steps or on bytes added, whichever comes first. Counting inside interpret instead would miss walks that emit nothing.

The writer gets the same clock the encoder and decoder use, so the header needs the poll include. coparse forwards poll to the writer. The write() walks still need checking to confirm they call tick per entry. Tests should pin down three things. A throw from the poll propagates and leaves the term's refcount intact. Calls per entry come out to exactly 200,000 / kSteps. Big texts trigger calls by bytes, and no poll means none is ever called.